When a program calls RenderFile, then sets the volume and balance through IBasicAudio, and then runs the graph, the start of the sound is not at the level it asked for. The graph is prepared during RenderFile, so the first buffer is decoded before the level is set, and that buffer plays at the old level. The result is a short burst at full volume, or on the wrong side. The level in force when a buffer is actually played should apply to it, from the very first buffer on, just as it does to all the later ones.

Today AudioRenderer::MakeFragment builds a chain of audioconvert, a caps filter for one or two channels, a GStreamer volume element, audiopanorama in simple mode, a second audioconvert and caps filter, and then the appsink. SetLevel stores m_level, hands it to the output, and calls ApplyLevel, which pushes the gain into the volume and panorama elements unless the output applies the level itself. The trouble is where the scaling happens. RenderFile prerolls the graph, so the first buffer has already gone through those elements and waits at the sink, scaled by whatever level held at that moment. Setting the level later only affects buffers that have not reached the elements yet.

I will remove the volume and panorama elements and scale the PCM myself as each buffer is delivered to the output, reading the level at that moment. The audioconvert feeding the sink can then bring more channels down to two, so the pipeline needs only one caps string, kPcmCaps, limited to one or two channels. Setting element properties at preroll would not help. The buffer that is already waiting must be scaled at the time it plays, not at the time it was decoded. SetLevel runs on the program's thread and the callback runs on the streaming thread, so m_level is guarded by a lock. ApplyLevel and DropFragment go away. The decibel-to-gain conversion moves into a shared PCM helper header that the renderer can use and so can the unit tests.

Some behaviour must stay the same. When the output applies the level itself, the layer must not scale the sound a second time. A volume of -10000 or lower means silence, not -100 dB. Balance lowers only the other side. Mono input probably needs a look to decide what balance means for it.

The test renders tone.mp3 twice. The first run uses level 0/0 as the reference. The second sets -2000 and 2000 before Run. It then compares the first tenth of a second of each, sample by sample. Left should come out at 0.01 of the reference, because balance takes it a further 20 dB down. Right should come out at 0.1. The largest difference allowed is one unit.